Editors opened from the main window cannot ask the user anything. Item editors, the Projections editor and settings editors such as Stamp Duty, Tax Scales and Linked Variables have no way to put a question to the document's user interface. They need one, so their confirmations reach the document's own question handling, and tests can answer those questions.

Right now the main window hands every editor the investment, the scales, the settings store and a parent widget. That happens through RunSettingsEditor, through Projections, which calls EditItem directly, and through the ItemEditor function that EditItemOf calls. None of these paths carries the window's ui_. Dialogs such as DetailsSheet, PurchCostsDialog and the scale dialogs need somewhere to send questions. Threading a DocumentUi& through each signature keeps things explicit, and tests that install their own ItemEditor stay in control. I would rather not have dialogs look up the window or a global.

So the ItemEditor alias and the function-pointer parameter of RunSettingsEditor each gain a DocumentUi& before itemType or the widget. Every editor that is passed in has to match that signature: EditItem, EditLinkedVariables, EditStampDutyScale, EditTaxScales and the per-item editors. Test fakes installed with SetItemEditor need the new parameter too. A test should check that a question raised inside an editor reaches the supplied ui, on both accept and cancel.